Loading a form from a stored layout is slow when the form has many controls. While the form is still hidden, every control that gets added or reordered redoes the whole window z-order and the scroll-bar layout, so the work grows with the square of the control count. The form should load quickly. Once it shows, it must still have the right tab order, first focus and scroll bars.

Right now TabOrderChanged always collects the full tab order and walks every child through SetWindowPos. A layout being read calls it once per control, so each call reorders all controls and the cost is quadratic. Control changes have the same pattern: each one probably runs a full layout, moving and showing every control and making a round of scroll-bar calls. None of this shows up for the user while the window is hidden. ApplyVisible already calls TabOrderChanged on the show path, so that is the natural place to do the real work once.

I'll move the z-order walk into its own ApplyTabOrder. TabOrderChanged and ControlsChanged will only act when IsWindowVisible(Handle()) is true. On the show, ApplyVisible will call ApplyTabOrder and Layout directly rather than TabOrderChanged. That matters because the visibility check could still be false at that point, and the deferred order decides which control takes focus first. A form that is already visible keeps updating straight away. A test should load a hidden form with many controls and check that it tabs in the right order, gives focus to the first control, and has correct scroll bars after showing. It should also check that changes made while the form is visible still apply at once.